When a request is written, the wait for it to leave the output queue is bounded by a fixed half-second reserve rather than by the time-out the user set for the port. A longer port time-out cannot widen that bound. The write wait should honour the port's configured time-out.

Right now the exchange code waits in AusgangAbwarten until the request has drained. The bound is the frame's time on the line (ten bits per character at the baud rate) plus kZeitreserve, a fixed 0.5. The comment next to it says why: ComPort cannot report its read time-out. NOVHLN1_Timeout passes the value straight to the port and nothing keeps it. I could add a getter to ComPort, but every port implementation would then have to store it. It is simpler to have ComPorts remember it. ComPorts already keeps the Leitungseinstellung for each open port, so OffenerPort gets a timeout field that starts at 0.0 on Oeffnen. A new TimeoutSetzen stores the value only when the port accepts it.

Timeout returns 0 for a closed port or one where no time-out has been set. So until a time-out is set, the bound is just the line time, with no reserve. NOVHLN1_Timeout routes through ComPorts and keeps its -111005 code. Reopening a port resets the stored value. Tests should cover these cases: a failed set leaves the old value in place, an unopened port gives -1, and the wait bound follows the stored time-out.